Programs that embed the converter through its C interface get only a result code back. When a page loses something in conversion, such as a picture that cannot be found, a remote picture skipped because downloads are off, or pictures left out because picture conversion is off, the command line tells its user but a library caller hears nothing. Callers of both the file conversion and the in-memory conversion should be able to receive those same warning lines, in order. Existing callers must keep working unchanged, and a caller that asks for no warnings should get the same conversion as before.

Today velmorane_convert_file builds a command-line record from the options and calls RunConversion with an Engine and an empty RunLog. Any warnings the conversion produces go nowhere a C caller can reach. The in-memory entry point velmorane_convert_bytes has the same gap. The command line already words these losses, for example "picture skipped, not found: …" and "3 pictures left out: converting pictures is off", so the text exists. It just has no route out through the C interface.

Changing the signatures of the two existing functions would break every current caller, so I am adding _warn variants. Each takes a plain C callback of the form (const char* text, void* user_data) plus a user-data pointer, and the old functions forward to them with nullptr. Inside, a small MessageSink adapter passes on only MessageKind::kWarning messages and ignores everything when the callback is null. It copies the string_view into a std::string so the caller receives a terminated UTF-8 line that is valid for the duration of the call. RunConversion then has to accept this sink, probably as an optional trailing parameter. That needs checking, along with whether the bytes path reaches the same warnings through the same route. The header needs the callback typedef and a comment promising one call per warning, in order, on the converting thread, before the function returns.

The test should pin down that both paths report exactly the same lines for the same page. The page has a missing local picture, a real fixture picture and a remote picture. With convert_images on and downloads off, I expect the not-found line, whose path is resolved against the input folder, followed by the remote line and nothing for the good picture. With convert_images off, I expect the single "3 pictures left out" line. For the file path, I write the page into the temp folder so that relative pictures resolve against that same folder. A final case passes nullptr for both the callback and user data and checks that the in-memory conversion still returns VELMORANE_OK.

An edge worth keeping in mind is that the callback runs synchronously. A caller that throws or longjmps out of it is outside what we promise, and the catch-all in the wrapper only guards the C++ side.